The test fixture that reads texts the game posts to its portal page keeps its own copy of the chunk-joining loop, which is also written out in the PortalPage test support. Two copies can drift apart. The fixture should use the same shared decoding so both read page texts identically.

Today this fixture's gather loop decodes each record by hand. It expects message 0x0400, takes the bytes of wParam and then lParam lowest byte first, and appends each byte to mPartial. On a NUL it pushes mPartial into texts, clears it, and stops reading that record through an ended flag. PortalPage::Gather carries a nearly identical copy of this loop. I am moving that logic into a free function in the PortalPage support header, support::JoinPortalText, which takes the record, the partial buffer and the texts vector. Both callers then use it. The fixture keeps its own mPartial and texts and passes them in, which is why a free function fits better than reusing a PortalPage instance.

The shared version returns at the first NUL instead of using a flag. That matches the old behaviour: bytes after the terminator in the same chunk are dropped, and a chunk with no NUL keeps building the partial text. The message check stays as EXPECT_EQ, so it still works outside PortalPage. A test should pin down a text spanning several records, a text ending mid-chunk, and an empty text.